The bus code carries its own handle-owning class in the pipe header, and the broker keeps a private deleter for memory that Windows hands back to be freed with LocalFree. The project already has shared win32 wrappers for both jobs, used elsewhere, such as the pipe-owner check. Two near-identical ownership types for the same resource is duplication that can drift. I'd like the bus (broker, pipe, and client) to use the project's common handle and local-memory owners, with the pipe's behaviour unchanged, including how failed pipe creation and failed connects are detected.

Today the pipe header defines BusHandle, a move-only owner of a kernel HANDLE. It closes a non-null handle on destruction and stores INVALID_HANDLE_VALUE as null, so a failed CreateNamedPipeW or CreateFileW becomes an empty object that tests false. The broker builds on that in CreateInstance, Accept, Begin, Session and Start. For the security descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW, it keeps a raw PSECURITY_DESCRIPTOR and wraps it afterwards in a unique_ptr with a file-local LocalFreer.

None of this is wrong. It simply duplicates UniqueHandle from win32/UniqueAny.h and LocalPtr from win32/LocalMemory.h. So I'll delete BusHandle from the header and have that header include UniqueAny.h instead. MakeBusEvent, BusPipe's constructor and its members then take and hold UniqueHandle, and every BusHandle in the broker and the client becomes UniqueHandle. In the broker I'll also drop LocalFreer and include LocalMemory.h.

For the descriptor I'll declare a LocalPtr<void> up front and pass its put() straight to the conversion call, instead of holding a raw pointer and adopting it in a second step. That closes the gap where the memory exists but nothing owns it. It also keeps the early return simple, because on failure the owner is just empty. PSECURITY_DESCRIPTOR is a void pointer, so put() on a LocalPtr<void> should give the pointer-to-pointer the API expects. I'll make the same put() change where the pipe-owner code opens the process token and reads the owner SID string, so those sites match.

The edge case I care about most is INVALID_HANDLE_VALUE. BusHandle normalised it explicitly. Start checks `!first` after CreateInstance, and the client checks `!handle` after CreateFileW. If UniqueHandle does not treat INVALID_HANDLE_VALUE as empty, a failed pipe creation would look like success, and the later close would be wrong too. Before I commit to the swap, I still need to read how UniqueHandle and its traits handle that value. If it does not normalise it, the fix belongs in the shared wrapper or at these two call sites, not in a revived bus-only class.

Events from CreateEventW and the thread handle from CreateThread report failure as null, so they behave the same under either owner. Move semantics matter as well. Accept takes its instance by value and Begin moves it into a new Session, so UniqueHandle has to be movable and leave the source empty. That is probably true, but it is worth confirming. The const members such as stop and connected only need get().

Other code may still name BusHandle, so I'll search the project for it and fix whatever turns up, or the build will say so. For tests, I'd pin down these points:
- Start returns false when the pipe name is already taken by a first instance.
- A client connecting to a missing pipe yields no connection rather than a bogus handle.
- A broker can start, accept a module, and stop cleanly.
- The descriptor and handles are released on both the success and the failure paths, checked if possible with a leak check around repeated start/stop cycles.